The hostile-file guard test only runs the spectrum command. Every bad file is fed to spectrum alone and checked for a clear "duvovovi: " message, the expected exit status, a finish within a second and less than 20 MB of extra memory. The spectrogram command reads the same kinds of input, yet nothing proves it holds up the same way against FIFOs, /dev/zero, truncated or lying headers and similar files. I want spectrogram held to the same promises, file for file, so that a regression in its reading or drawing path gets caught.

Today HostileFiles builds a list of cases, each with a path, an expected exit code and message, and a description. It then runs the spectrum command with a size of 32768 on each one. It checks that the process was not killed, checks the exit code and the stderr prefix and message (or empty stderr on success), and checks that wall time is under 1.0 s. Outside sanitized builds it also checks that peak RSS minus a baseline taken from running "note 440" stays under limitKiB, which is 20 * 1024. Spectrogram has its own entry point and writes an image, but it is never exercised here.

The simplest way to cover it is an inner loop over a drawn flag for each case. When the flag is false it runs spectrum exactly as now. When it is true it runs "spectrogram <path> -o <dir>/out.png". The expectations stay the same, since both commands should reject the same files with the same messages. The description gets " (spectrum)" or " (spectrogram)" appended, so a failure names the command. I prefer this to a second copy of the loop because the cases and assertions stay in one place.

The memory baseline is the part that needs care. Spectrogram probably creates a GUI application so it has fonts, and that alone costs memory a bare "note" run does not, so measuring it against baseKiB would unfairly eat into the 20 MB budget. I measure a second baseline by running spectrogram on a small, well-formed sine file made with the existing file helper, then compare drawn runs against that. The good file and the output path have to exist before the sanitizer guard, because the loop uses the picture path in every build. The pictureBaseKiB measurement itself stays inside the guard, like baseKiB.

The one-second limit still applies to spectrogram, including the GUI start-up. If that proves too tight, it is something to look at then rather than loosen now. Every case writes to the same out.png in the temporary directory. That is harmless, since runs are sequential and only the exit status, stderr, time and memory matter, not the picture. The comment above the test should say the guarantees now cover both spectrum and spectrogram. I still need to check that the spectrogram command refuses non-regular files the same way spectrum does; otherwise the FIFO case will be caught by the timeout.